Print Preview's buttons show underlined letters, but typing those letters in the preview, with or without Alt, does nothing. In a real dialog they press the control. The preview holds buttons without being a dialog, so it should behave the same way. A letter none of its buttons carries should still reach the menu bar.

The dialog code already handles mnemonics. `IsDialogMessage` deals with them, and in the dialog source a `Mnemonic(hWnd, key)` helper in an anonymous namespace finds the control whose label carries the letter. It presses that control, and a label hands the focus on to the next control. `CPreviewWnd` is a plain window holding buttons, not a dialog. Calling `IsDialogMessage` on it would also take over Tab, Enter and Esc, which I don't want there. So I'm declaring a small public `PressMnemonic(HWND, int)` in the dialog header. It returns FALSE when no usable control carries the key, so the preview's `PreTranslateMessage` can pass the message on. There it will answer `WM_CHAR` and `WM_SYSCHAR` aimed at the preview or its children.

`MnemonicOf` currently returns the first single '&'. The drawing underlines the last one, so it should take the last. A test should walk each dialog and the preview, press Alt plus each underlined letter, and check that the right control is reached. The buttons' real work should be held back during this so that one run can walk every dialog.